When an invoice fails to print on a printer that cannot be reached, the error message often leaves out the printer's name, or names the wrong one. The message should name the printer the user chose, so they know which device to check.

Today PrintCopies builds the error text from printer_.printerName() and falls back to printers_->Printer() only when that is empty. Qt probably drops the name of a printer it cannot reach, so in exactly the case where a print fails, printer_.printerName() can be empty or stale. The fallback hides the empty case but not the stale one. The selection in the property combo is the user's intent. So I swap the order: use printers_->Printer() first and fall back to the QPrinter's name only if nothing is selected. Touching the QPrinter setup would not help, because Qt decides what it keeps.

The existing test sets the name on Preview().Printer(), which is the very path that loses it. It should pick "Front Desk" in the GmPropertyComboBox1 combo instead, the way a user would. Then it should check that the error message contains "Front Desk", along with the failure reason and the "Preview Last" hint.